The command-line printing verbs (the blank-stock commands and test-page) print without saying anything when part of the page falls outside what the printer can actually print, or outside the paper when writing a PDF. Those items are silently cut off, and nobody at the terminal learns why a check or the alignment page came out incomplete. The screens are gaining a question about this, but the command line has no one to ask. It should still print, and it should write a clear warning to the log naming the printer or the paper. Any notes the print run reports should also appear on the log.

Today runStock in this file sets up the outputs and dialogs and calls print::runStock with only the product, database, record, checks surface and dialogs. After that it reports how many items were printed and whether the history line was written. runTestPageCommand calls ready() on the output and then printTestPage with a setup built inline from the record. Neither path checks whether any laid-out item lies outside the printable area, so a clipped page goes unreported.

On the screens, the answer is to ask the user whether to print anyway. That is the wrong model here: the command line runs unattended, and CliDialogs only answers from options. So I let the job print and log a warning. The print side appears to provide a way to find an item outside the area, print::itemOutside for a test page and StockRun::itemOutside for a stock run, plus describeItemOutside to word the finding. I'll add one small warn helper that prefixes the verb and names the target. When a printer was named in options, the target is "the printable area of the printer" followed by that name. Otherwise it is "the paper", because the output is then probably a PDF. For stock, print::runStock seems to accept a hook that takes the StockRun; I pass an empty argument for the slot before it and a lambda that warns and always returns true, so the run goes on. I should check the signature and the meaning of that skipped argument.

For the test page, I need to build the TestPage myself from the setup, the output's printableArea and chooseTextFont, so I can check it before printing. I hoist the CheckPageSetup into a local so the same setup feeds both the check and printTestPage. The warning is issued even when ready() failed. That is worth a look, but it is harmless, since failure is reported right after.

The report now carries notes, and I print each one as a "note:" line after the summary. Tests should pin down several things. A layout pushed off the page yields exactly one warning line naming the printer when one was chosen, and "the paper" otherwise. The job still prints and returns kPrinted. The test page warns and still prints. A layout that fits produces no warning.